Edits made outside a click in the layout, such as clicks in the main window that change the selected items, the label's colour or its background, are not recorded as their own undo step. Undo should take back exactly that edit, leave the rectangle drawn just before it alone, and Redo should make the edit again.

Today doMouse in the main window takes the port, builds a Click relative to the content origin, dispatches it to the panes, calls doUpdate and restores the port. Nothing records an undo point around any of that. A box, a menu or OK that changes the selected items or the label's colour or background therefore gets folded into whatever edit Undo last recorded, and Undo strips the previous rectangle along with it. I move the existing body into an anonymous-namespace mainClick. The public doMouse keeps the null-window early return, takes an UndoPoint before the call and calls keepIfChanged after it. That way a click that only focuses a field leaves no empty undo step, and I don't have to mark every pane branch by hand.

The same wrapping probably belongs around the main window's keys, paste, OK, the rotate tool, nudges, sheet setup and the background graphic. A layout-editor test should draw a rectangle, make each of these edits, and check three things: Undo restores the document bytes, Undo keeps lastItem, and a second Undo redoes the edit.